The end-to-end test program stops at statement 14 without ever drawing a hardware image through image copy or triangle mapping. Now that these can draw on the GPU onto a hardware image or layer, the program should exercise that path: a scaled copy onto the first layer, a mirrored copy onto the second layer, a triangle map with no destination, and the error a software image gives when copied onto a layer.

Today step 7 of `program_main` only calls `program_end` as statement 14, so nothing covers the new hardware drawing. `image_copy` now goes to `hardware_image_copy` when `hardware_drawing` reports a hardware source, a hardware destination or a layer destination. The `copy_destination_layer` and `map_destination_layer` flags make destination 1 or 2 the first or second layer. A software source into a hardware target is error 5.

I make the scene easy to check by eye and by pixel readback. I build a 4 x 4 software picture with two filled boxes, left half `red` and right half `green`, using `line_draw` after `set_dest(picture)`. I then restore `set_dest(0)` and turn it into a hardware image with `copy_image(picture, 33, 1)`. Exactly what those arguments select still needs a look at `copy_image`. The first `image_copy` scales the picture onto layer 1 at 10, 100 to 49, 139. The second copies it onto layer 2 with the x order reversed, which should mirror it so the halves swap. `triangle_map` with only `map_source_given` should land on the first layer, because "no destination: the first layer" is the documented default. Finally, copying the software `picture` onto layer 1 should raise error 5.

`image_copy` returns early while `pending_error` is set. So I print the error and clear it in one step with `pending_error.exchange(0)`, and I reset `event_pending`, so that later steps are not blocked. After that come `publish_frame(blue)`, `statement_end(14)` and `done(7)`. Program end moves to step 8 as statement 15, so whatever drives the steps probably needs an extra step. A test should pin down several things: the colours inside each copied rectangle, the swapped halves on layer 2, the mapped triangle's area on layer 1, and the printed error being 5.